Running a shell command and reading back its trimmed standard output is only reachable through an instance of the run orchestrator. That instance does start-up work on every construction: the model name and the log directories. So anything that only needs a command's output, this test file included, has to build the whole orchestrator first. Command execution should be usable on its own, next to the limits it already obeys, and the orchestrator should keep only its orchestration duties. Observable behaviour must not change: the trimming, size and time bounds, UTF-8 repair and log lines all stay as they are.

Today ConsolidatedAssets declares executeCommand(command, limit) as a member. Its default limit is ShellCommand::Limit::Other. The header pulls in app/ShellCommand.h just for that signature. The member uses nothing of the instance. The real work (the pipe reading, the size cap, the process-group kill at the time limit) already sits in ShellCommand and ReadNSPipe, which is where the log lines about cutting output and killing a process group come from. The member is a thin door on the orchestrator, and every test in this file opens it by constructing ConsolidatedAssets, paying for the start-up work in its constructor.

The header is being slimmed in the same effort. checkurl and xmlStringWithoutRootNodeWithName are leaving the class. The latter becomes a free function reached through envelope/ReportEnvelope.h, as the benchmark now uses it. The static hardware and software collector spans give way to category tables of InventoryCategory. Moving executeCommand fits that. A static ShellCommand::executeCommand keeps the same contract as the member: standard output trimmed, standard error left out, an optional Limit defaulting to Other. Callers write ShellCommand::executeCommand(command) and need no object. I prefer this to keeping a forwarding member on ConsolidatedAssets. A forwarder would keep the include of ShellCommand.h in the orchestrator's header and keep tempting new code to construct the orchestrator just to run a command.

In this test file, the three tests drop their local ConsolidatedAssets and call ShellCommand::executeCommand directly. The include of reports/ConsolidatedAssets.h goes away, because nothing else here touches the class. TheResultIsStandardOutputTrimmed keeps its table of commands and expected results. The printf cases built through shellQuoted still check that a quoted value reaches the command as one word and runs nothing. OutputIsBoundedInSizeAndTime keeps its three size cases. It still sets 300 ms limits through ShellCommand::setLimits before the "echo early; sleep 1000 & sleep 1000" case. OutputThatIsNotUtf8IsReplacedAndReadingGoesOn keeps its split-character, ill-formed-byte and cut-off-at-end cases.

One thing I keep deliberately: the expected log line still reads "-[ConsolidatedAssets executeCommand:]:Executing:" followed by the command. Log consumers may match on that prefix, so the move must not change what is written. Keeping the assertion as it stands pins that. The other expected messages are also unchanged. These are the ReadNSPipe lines for the 1048576-byte cut and the UTF-8 replacement counts, and the "+[ShellCommand run:limit:]:no end within 300 ms: process group" line. They should still hold, because the underlying reading and killing code is not what moves.

Elsewhere, every caller of the old member needs to switch to the static call. That probably means the collectors and whatever runs profiler or system commands; I still need to look through them. ConsolidatedAssets.cpp loses the definition. Any file that relied on ConsolidatedAssets.h to bring in ShellCommand.h transitively now needs its own include. Tests that used kHardwareCategories or the collector spans move to the category tables, and the benchmark uses the free xmlStringWithoutRootNodeWithName.

The edge cases stay the ones these tests already cover. Output made only of whitespace trims to empty. Output over the cap is cut at exactly 1048576 bytes, with one log line per cut. "yes" ends one byte short because its last "y\n" loses the newline to trimming. A backgrounded child holding the pipe is killed with its process group, and what was printed before still comes back. Ill-formed UTF-8 is replaced by U+FFFD while reading goes on. A test of the static function without any orchestrator instance pins that command execution no longer depends on start-up work.